When the data connection for a transfer command fails after the command has already gone to the server, its reply is never read. Every later command then reads the reply meant for the one before it. A server that has already answered 150 waits forever for a connection that will not come. A control connection dropped during the attempt is reported as a failed file instead of a lost connection, so the run does not log in again. The control dialogue should stay in step, and a lost connection should be reported as lost.

Right now `openPassive` sends the transfer command and then tries to connect to the PASV address. When that connect fails, directly or through SOCKS, it closes `data_` and returns `kDataFailed` without reading anything from the control connection. The existing test even says the 425 "is left for the discarding of stray replies." `openActive` does the same after a failed accept, and `openSocksActive` returns on a non-preliminary code or a failed bound peer without handling a 1xx it has already read. So the reply to RETR can still be pending, a 150 can leave the server waiting, and a drop during all this comes back as `kDataFailed` instead of `kDataControlLost`.

I'll route all of these exits through one helper, `abandonDataCommand(code, lastLine)`. It closes the data socket. If the error was an interrupt, it returns `kDataFailed` at once, because the session is ending. Otherwise, when no reply has been read yet (code 0), it reads one. If that reply is preliminary, it calls `abortStalledTransfer` to send ABOR and collect what follows. Last, it maps 421 to `kDataControlLost` and anything else to `kDataFailed`. Relying on `discardExtraneousResponses` would only hide the problem: the next command could still pick up the stale reply, and nothing would tell the server to stop waiting. The passive path passes 0 because it has not read a reply. The active paths pass the code they already have.

Tests need three cases. First, a 425 after a refused connect: a following NOOP must get its own 200. Second, a 150 followed by a failed connect: ABOR goes out, the 426 and 226 are consumed, and NOOP still reads 200. Third, the server drops right after RETR: the result is `kDataControlLost`. That last case probably depends on a dropped read coming back as 421, which I should confirm in `readReply`.